In the image-refusal test, the check on how wide each stored image comes out builds a list of stringified widths inside one dense nested expression. It is hard to read, and a failure prints text rather than numbers. The check should compare integer widths directly and read clearly, with the same expectations as before.

Right now the loop over `sources` asks the document for each image resource, casts it to QImage, takes its width, turns that into a string and appends it to a QStringList. That list is compared against "60", "1", "1", "1". The intent is simple: the first image keeps its real width of 60, and the refused ones are stored as 1-pixel placeholders. The string round-trip and the nested call obscure that.

I'll collect the widths into a QList<int> and fetch the resource into a named QVariant before casting. The comparison then becomes an integer list of 60, 1, 1, 1. QCOMPARE handles QList<int> fine and reports the numbers on a mismatch. The expected values don't change. The refused-message count of 1 and the round-trip check of `imageSources(bodyHtml())` against `sources` stay as they are. Nothing outside this test needs to change.